The tests for the BUG+1 step still use the older "Bivalue Grave plus one" naming for both the technique entry point and the test suite. That no longer matches how the step is labelled elsewhere, and the Unique Rectangle and Avoidable Rectangle tests have the same kind of plural/singular drift. The "makes progress in real gradings" tests also pin rung positions as bare numbers (30 and 20 here), so any reordering of the ladder quietly points them at the wrong technique. I want names to match the step labels, and rung choices to follow the technique names rather than fixed positions.

Right now this test file drives the technique through `TryBivalueGravePlusOne`, wrapped in a local `Bug` helper, and every case sits under the `BivalueGravePlusOne` suite. The step itself is known as "BUG+1", so the function and suite names are the odd ones out. The same kind of drift exists in neighbouring suites: `TryUniqueRectangles` and `TryAvoidableRectangles` are plural, while the step each one performs is a single rectangle. I'm renaming the entry point to `TryBugPlusOne` and the suite to `BugPlusOne`. The rectangle tests move to `TryUniqueRectangle` and `TryAvoidableRectangle` alongside it. The declarations and any other callers, such as the ladder table, probably have to change in the same pass, or nothing links.

The local fixture names `Bug` and `Grave` can stay. They are short helpers inside this file and still read fine. The test bodies don't change apart from the function name and the rung lookup in the last two tests, because the renames touch only how the function is reached, not what it is expected to do. The expected removals, the "never empties the extra cell" case, and the no-progress result all keep their assertions.

The more important fix is in `MakesProgressInRealGradings`. It calls `CountRungSteps` with rung 30 and `RungsOffFrom(20, 30)`, and the pair-exclusion tests do the same with 26 and 29. Those numbers only mean "BUG+1" and "Jellyfish" as long as the ladder keeps its current order. If a step is inserted or moved, the test still compiles and still runs, but it measures some other technique. It might even keep passing, which is worse than failing. So I look the rung up by its display name, "BUG+1", and the lower bound by "Jellyfish". That needs a name-to-rung lookup in the test helpers, `RungNo`. If it isn't already there, I add it next to `CountRungSteps` and `RungsOffFrom` so every technique test can share it.

I considered named constants for each rung index. But they would just copy the ordering into a second place that can drift from the ladder. Looking up the name against the ladder itself keeps a single source of truth. The cost is that the string must match the ladder's label exactly, so "BUG+1" and "Jellyfish" have to be spelled the way the ladder spells them. The lookup should fail loudly on an unknown name rather than hand back a default index. Otherwise a typo turns the test into a silent check of the wrong rung. I'll make sure the helper asserts or aborts in that case.

The second argument to `ExpectSoundOnStuckStates` is also a bare 30. I'm not sure it means the same thing as the rung, so I leave it as it is rather than guess. The call only switches to pass `TryBugPlusOne`.

For verification, the renamed suites should all still pass unchanged. The progress test should still report zero unsound steps and a positive step count, with rung numbers now resolved by name. It would also help to check that the name lookup returns the same indices the old literals used, at least for the current ordering. That way the switch itself provably changes nothing about what is measured today.